When the program is closing, an image decode that is already running can't be cut short, so a large PNG, JPEG or PSD keeps the shutdown waiting. Decodes should notice that the program is ending and give up early, failing the way a load of a damaged file does.

Today CGraphicLoaders is itself an IGraphicLoader. It owns a vector of loaders and hands each file to them in turn through TryEveryLoader, but it has no way to tell them to stop. The interface is gaining a way for a loader to take a stop check, and the format loaders are gaining one too. The composite has to pass that check down, or a check set on the stage's list would never reach the PNG, JPEG or PSD decoders. I override SetStopCheck so it keeps the check in a member and forwards it to every loader already in loaders_. AddLoader also has to give the stored check to any loader appended later, because loaders could be added after the check is set.

Storing the check in the composite, not only forwarding it, is what makes that ordering work. Forwarding with nothing stored would leave loaders added later without the check. AddLoader should forward only when a check is set, since loaders already ask nothing when none is set. A null loader is still refused before anything else happens. Tests should pin down that a check set before AddLoader and one set after both reach every loader, and that an unset check leaves a loader's state alone.